With the loop off, when a reference song plays to its end, the time readout stops at something like "0:14 / 0:15" and never shows the song's full length. This happens because the position and the length are turned into text by different rules. The white play line also runs straight through the time text in the top right corner, so the text cannot be read when the song is near there. The position and length should read alike, so a finished song shows "0:15 / 0:15". The play line should pass behind the time and leave it readable.

Right now the waveform builds its clock as `formatTime (position) + " / " + formatDuration (durationSeconds)`. `formatTime` floors, so 59.9 reads "0:59". `formatDuration` rounds to the nearest second, so a 15.000 s song whose sample count came out as 661499/44100 still reads "0:15". When playback reaches the end and the position equals the length, say 14.6 s, the left side floors to 0:14 and the right side rounds to 0:15. The clock can never match the length it is counting toward. `currentlyShown` also truncates the position into `positionSecond`, so the repaint trigger follows the floored second.

I could floor both sides instead. That would break the reason the length rounds in the first place: a song that is 15 s long, minus a hair of conversion error, would show "0:14". So I will make `formatTime` round to the nearest second and drop `formatDuration`, because the two would now be the same function. The clock will tick over at half seconds, which is fine for a display. `positionSecond` has to use the same rounding (`ui::roundedSeconds`). Otherwise the widget would skip a repaint when the text changes at x.5. I will also put the clock string into a small `ui::waveform::timeText (position, duration)`, so the paint code and the tests read exactly the same text.

Edge cases for the rounding: negative, NaN and infinite values still read "0:00", and 0.4 reads "0:00". 14.49 reads "0:14" and 14.5 reads "0:15". 59.4 stays "0:59", while 59.9 and 719.7 carry over into the next minute ("1:00", "12:00"). A value like 1e300 must not overflow an integer conversion. The test expects it to read "16666666666666:40", so the rounding has to cap very large inputs instead of casting them straight to an integer.

For the play line, I do not want an opaque patch behind the text, because that would hide the waveform there. Instead I will compute the time text's rectangle with `timeTextBounds`: inset 8 by 6 from the top right, at most the text's width and the font height. Inside a saved graphics state, I exclude that rectangle from the clip, grown by a few pixels of clearance, and then fill the 2 px line. The text is drawn afterwards as before, right-justified, using the same font object, so its measured width and its drawn width agree. The player itself probably needs a look too. After a click near the end with the loop off, it should play on to silence, stay silent, and leave `positionSeconds` at exactly the song's `durationSeconds`, not a fraction of a sample short. That matters because the clicked points fall between samples when a 44.1 kHz song is converted for 48 kHz.

The format test should list the rounding cases above in one table, including the conversion-error length. A second table should cover `timeText`: "0:15 / 0:15" at the end, "0:14 / 0:15" just before the half second, and "0:00 / 0:15" at the start.

An end-to-end test should load a steady 14.6 s WAV at 44.1 kHz. It clicks at several x positions near the right edge, renders blocks until two seconds past the end, and asserts four things: silence comes, once silence starts it never sounds again, the position equals the length exactly, and the clock reads "0:15 / 0:15". It then moves the position under the centre of the text's rectangle, renders, and counts white pixels in a 5-pixel column. There should be none within the text rows and plenty further down, which shows the line passes behind the time.